Saving the output window's log today gives only one kind of file: the lines are joined as written, in GBK, and no line break is added between entries. Opened in a UTF-8 editor, it shows garbled Chinese and runs entries together. Save As should also offer a second file type, UTF-8 with one line per entry, while keeping the current GBK text file as the first and default choice.

Right now saveActiveAs asks m_prompts->saveFile for a path with a single "*.txt" filter. It joins the tab's model lines with an empty separator and writes ToGbk of the result atomically. That is faithful to the log, but it is unreadable outside a GBK-aware viewer, and entries without their own break run together. I want a second filter, "*.log", labelled by a shared constant so the test can compare it. I also need to know which filter the user picked, so I switch to a saveFileAs prompt that returns the path and the filter index. Guessing the type from the extension in this method would misread names the user typed freely. For dialogs that can't report the type, the fallback to matching by name belongs in the prompts layer. Index 1 means UTF-8 lines; anything else keeps the GBK join unchanged.

The new line writer has to handle lines that already carry their own break, like the "\r\n" on the DALI search lines. I strip trailing '\n' and '\r' characters before appending a single '\n', so breaks aren't doubled. The test should check that there are two filters with the exact label and pattern. It should also check that saving through the second one gives UTF-8 text with one '\n' per entry, including the Chinese line.